The project and its tests use the standard library's bit cast from the <bit> header, which needs C++20 library support. Toolchains that lack that support cannot build the code. Float-to-bits and bits-to-float reinterpretation should compile on those older standard libraries, while keeping exactly the same bit-for-bit results the tests depend on. This includes the NaN checks and the exact comparison of float and double bit patterns.

Right now format_fixed6 in number_format reads a float's sign, exponent field and fraction through std::bit_cast<uint32_t>. Several test files do the same in both directions, in places like the reference-row comparison, the shares reuse check, the printf agreement sweeps, the read-rounding checks on uint64_t doubles, and the MPFR exponential-factor checks. All of them include <bit> for this one function. On a toolchain whose library has no std::bit_cast, every one of these fails to compile, even though nothing else in them needs C++20. I can either guard each call site with feature-test macros or route them all through one project-owned kestrion::bit_cast declared in compiler.h. The single helper is cleaner. It can use std::bit_cast when __cpp_lib_bit_cast is available and fall back to memcpy or __builtin_bit_cast otherwise, and it keeps the call sites identical apart from the namespace.

The helper has to match the standard semantics: same-size, trivially copyable types and no value conversion. NaN payloads must survive untouched, because the special-value tests build 0xffc00000 and the signalling 0x7f800001 from raw bits and expect "nan". Every file that used <bit> drops that include and adds compiler.h, and I also sort that include block. Other sources probably still call std::bit_cast and need a look. The existing exhaustive and reference tests already pin down bit-exactness. Building with a pre-C++20 library shows whether the fallback path is actually exercised.